The COSMOS channel reader packs everything into one long routine: the text-line count, the integer and real header blocks, the comment lines, the data descriptor, the sampling interval and the values. This makes the header parsing and the time-step choice hard to reuse or test on their own. There is also an edge case: when the integer header runs to the end of the file, the check for the "Real-header values follow" line looks at the file's last line instead of reporting that the line is missing. I want that case reported plainly as a missing real header, and the header reading and the sampling-interval choice separated from the rest. Behaviour for well-formed files must not change.

Today `read_cosmos_channel` does all the work for one channel. It reads the text-line count from the first line and finds "Integer-header values follow" within three lines after the text lines. It then reads the integer block, checks for "Real-header values follow", and reads the real block. After that it skips an optional "Comment line" block and any lines starting with '|'. Only then does it parse the descriptor, work out the time step from real-header slot `cosmos_sampling_interval_ms` or from `options().time_step`, and read the values. The header bookkeeping and the channel decoding are tangled together through the locals `integers`, `reals` and `at`.

The real-header check has a flaw. It reads `context.line(std::min(next, context.size() - 1))`. If the integer block ends at or past the last line, this clamps to the last existing line and tests that line. A file that ends right after its integer header then gets judged on whatever its last line says, and with an empty context `size() - 1` would wrap around. I want an explicit `next >= context.size()` guard, so this case falls straight into the existing "no Real-header values follow" failure at `next`.

I split the routine along its natural seam. Everything from the first line up to the descriptor line becomes one function that fills a small struct holding the integer and real vectors. It returns the index of the descriptor line, or npos after it has already called `fail`. The time-step decision becomes its own function returning `std::optional<double>`. It returns `interval_ms / 1000.0` when the interval is positive and not `cosmos_unknown`. Otherwise it fails with the same message if the option is missing, and returns the option, so a missing option gives nullopt and the caller returns npos. I considered keeping a single function with a helper lambda. Separate functions, though, let other readers probably reuse the header parsing, and let the interval rule be tested directly. A struct keeps the two vectors together without a long out-parameter list.

Several behaviours must stay as they are. The comment-count skip still adds `1 + min(comment_count, size())`, and the '|' skipping is unchanged. The descriptor check, the unit fallback to `integers[2]`, the acceleration test on `integers[1]`, and the `add_channel` call all keep their meaning; they now read `*dt` and `headers.integers`. I also drop the `text_end` temporary and write `h + text_count` inline. One subtle point: the time-step failure is raised at `at`, the descriptor line, just as before. It still happens only after the descriptor parsed successfully, so the order of error messages does not change.

Something to check across the project: whether anything else relied on the clamped-line behaviour, and whether other COSMOS code (for example a header-only or metadata path) should now call the new header reader instead of duplicating it. That is probably the motivation, but it needs a look. `<optional>` must already be included, since `cosmos_descriptor` returns an optional, and the new struct should live in the same internal namespace.

Tests should cover a file that ends immediately after a complete integer header. It should fail with the "Real-header values follow" message rather than succeed or misread. Tests should also cover a valid channel whose sampling interval comes from real-header slot 62 and is divided by 1000. When that slot is missing or unknown, the file should be refused if no time step is given and should use the option if one is. A regression run over existing well-formed COSMOS samples should yield identical channels.